The settings struct for the main window is hard to read correctly. The window state is a bare int whose meaning lives only in a comment: 0 is normal, 1 minimised, 2 maximised. Three check-box fields take their names from the ini keys (dispFileName, checkArchive, sfxIcon) while their values mean the opposite. Setting dispFileName, for example, hides file names. Callers and tests keep having to remember these inversions and magic numbers. The fields should say what they hold, and the ini file format must stay exactly as it is.

Right now `MervokSettings::window` is an int, and its comment says it loads only as 0 or 2. The int `Read` handles this with a `Rule::State` case that maps anything other than 2 to 0. `SaveSettings` skips the bound keys whenever `window != 0`, and `FormSettings::Read` builds the value with a nested ternary of 1, 2 and 0. The three check boxes `dispFileName`, `checkArchive` and `sfxIcon` carry the names of their keys, "DispFileName", "CheckArchive" and "SfxIcon". Their values follow the box, so each one reads as the inverse of its name, and a long comment is needed to warn about it. `ReadSearchOptions` already maps `dispFileName` to `options.hideFileNames` and `checkArchive` to `options.skipArchiveCheck`, which shows what these fields actually mean.

I want a scoped enum, `WindowState { Normal = 0, Minimized = 1, Maximized = 2 }`, with explicit values so the stored integers stay the same. The field-pointer variant in the key table needs a `WindowState MervokSettings::*` alternative. That comes with its own `Read` overload, which keeps the existing rule that only a stored 2 becomes maximised and everything else, minimised included, becomes normal. It also needs a `Text` overload that writes the underlying int. Once that exists, the `Rule::State` case in the int `Read` has nothing left to handle, so I'll drop that case. The `Rule::Bound` check in `SaveSettings` and the two uses in `FormSettings` (`mShowMaximized` and the ternary in `Read`) switch to the enum constants.

For the booleans I'm renaming the fields rather than flipping their values. Flipping would change what gets written under the same key names, and existing ini files would then load with the opposite meaning. Renaming to `hideFileNames`, `skipArchiveCheck` and `noSfxIcons` keeps every key name and value untouched. The key table still maps "DispFileName" and the other two keys to the renamed members. The struct comment shrinks to a note that the three keys hold the box state whatever their names say. The defaults stay the same, `false`, `false` and `true`. The check-box list in the `frmMERVOK` constructor and `ReadSearchOptions` follow the rename. Other users of these fields probably exist, and a grep should turn them up.

The edge cases are in loading. A minimised window that was saved must come back as `WindowState::Normal`. Keys such as `window=2` in a lowercase section still resolve to `Maximized`. A missing key falls back to the struct's initial value, Normal, passed through the same mapping.

The tests only need the new names and enum constants. Their assertions should keep pinning what they pin today. A maximised value survives a save and load. A minimised save loads as normal. Bounds are not written while the window is not normal. The ini text for "CheckArchive=1" still sets `skipArchiveCheck`, and "DispFileName" still drives `hideFileNames` the same way. Together these show that the file format did not move.